The download code lists this process's open descriptors by reading /proc/self/fd on its own. That duplicates the /proc handling we keep in the shared, Qt-free proc reader that other programs also use. Each copy can drift: how it parses descriptor names, how it handles links, which descriptor it skips. There should be one reader of /proc/<pid>/fd that everything uses, and the download side should keep reporting the same set of descriptors and targets.

heldDescriptors() opens /proc/self/fd and skips entries that don't start with a digit. It parses the rest with atoi, leaves out the directory's own descriptor, and readlinks each entry into a PATH_MAX buffer. A result above zero becomes the target string; otherwise the target is empty. The shared header already reads /proc/<pid>/stat and status. So I'll give it a readProcDescriptors(pid) that defaults to getpid() and returns fd/target pairs. heldDescriptors() then just fills its set from that vector. The caller still wants a std::set of pairs for comparing snapshots, so I keep that type and move each target in. The dirent, limits and cstdlib includes become unneeded here, along with a duplicated unistd include.

In the shared version I parse names with strtol and require the whole name to be consumed. That is stricter than a leading-digit check. The skip of the listing's own descriptor only applies when pid is this process. readlink gets one byte less than the buffer, and a zero-length result is kept rather than treated as a failure. The list is sorted by fd so callers get it in ascending order, which the set gives here anyway. A test should open a known file, check that its fd appears with the right path, and check that the listing's own descriptor never appears. It should also check that an unreadable pid yields an empty result.